Control characters in text we didn't write can reach the user unescaped: the CLI escapes them, but the GUI log and the history table show a hub's serial number, image lines and history-file fields as given. One shared escaping is wanted across CLI and GUI.

Right now the escaping lives in the CLI code as cli::escapeControls. It turns C0 controls, DEL and the C1 range (0x80 up to but not including 0xA0) into \xNN. The GUI can't reasonably depend on a CLI helper, so the log lines in TfrmMain pass straight into appendPlainText. The history table built by historyText also prints r.hub, r.result and r.program untouched, even though that file is anyone's to write. I'm moving the function into its own SafeText header as safeText. Then the CLI printers (joinLines, ProgressView::printLine, main's error and output paths), the history cells and the GUI log slots all use the same rule. I'm not escaping only at the GUI edge, because that would leave a second copy to drift apart.

The CLI output test for escaping should keep its exact expectations under the new name. It needs tab, CR, LF, ESC, DEL and U+009B escaped, "ü" passed through, and an ordinary path left unchanged. The old definition must go away along with every remaining escapeControls call site, so the build breaks if one is missed.